Some lines in the browser-launching source and the test files run past the project's line-length limit, so a formatter check flags them and they are hard to read side by side. Rewrap them to fit the limit. Behaviour, messages and test expectations must stay exactly the same.

In FindAppModeBrowser, the loop header lists chromium, chromium-browser, google-chrome and google-chrome-stable on one line that is too long. In OpenBrowser, the error string "Cannot open a web browser to show the e-book: found neither Chromium, Chrome nor xdg-open" is assigned on one line that is also too long. The test files have the same problem in assertions, helper loops and a nested ternary. This is purely about formatting. I break each long line at the points the formatter would choose: after the range-for colon, after the assignment's equals sign, and at argument and operator boundaries. I could split the error string into adjacent literals, but that makes it harder to grep for. So I keep it as one literal and only move it onto its own line.

The only real risk is changing meaning by accident. The literal must keep the same text byte for byte, the order of browser names must not change, and the ternary in the disk-full test must keep its grouping. No new tests are needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what confirms the change is behaviour-neutral.